The rotate dialog test for read-only files is skipped whenever the suite runs as the superuser, so in root containers it never checks that a read-only picture is written only after the user is asked. The test should run there too, under ordinary-user permission rules, so the behaviour stays covered.

Today AReadOnlyFileIsWrittenOnlyAfterAsking bails out with GTEST_SKIP when geteuid() returns 0, because the superuser can write a file after chmod 0444. Any CI run as root therefore never exercises the read-only path. Other tests are gaining similar read-only cases: the conversion run, the failed save in the quick viewer, and the safe file writer. So I want one shared test helper rather than repeating skips. I plan a scoped guard, kv::test::UnprivilegedAccess, in tests/support/unprivileged_access.h. I expect it to give up superuser write rights for its lifetime, and for a non-root user it probably does nothing.

In this test I replace the skip with the guard, constructed before the chmod, so the rest of the test is unchanged. One thing to check: the helper must restore privileges on destruction, or the fixture teardown and later tests could fail to clean up the sandbox. The test should still show that the bytes are unchanged until the user agrees to the write.